When a stored record has no choice for a field (id 0 or below), the combo box should end up empty. It should not look up a record that doesn't exist, and it should not keep an entry left over from an earlier record. Each screen currently repeats its own guard for this, and some guards miss the leftover entry.

Today `waehleGespeichertenDatensatz` assumes an id above 0. It removes the stored entry, looks the id up with `findData`, and otherwise shows the record as the box would list it, or as `fehlt` when the row is gone. Given 0, it would probably fall through to that lookup and show a "missing" entry for a choice that was never made. So callers guard it themselves. The Hufprotokoll screen does this for Tierart, Status and Mitarbeiter, usually with a bare `setCurrentIndex(-1)`. That leaves the added entry for a stored value (a deleted kind or status from the previous horse) sitting in the list.

I want one rule: an id of 0 or below selects nothing, and the stored entry is taken away first. A shared helper for "select nothing" covers this, and the function returns through it at the top. With that in place the screen can call `waehleMitarbeiter` unguarded for a stored protocol, if that function goes through here, which still needs a check. A test should pin down three things. Loading a record with id 0 after one with a deleted value leaves `currentIndex` at -1. `zeigtGespeichertenEintrag` is then false. No `fehlt` entry appears.